A PNG of a few hundred bytes can make the loader allocate and clear huge amounts of memory. This happens when a text chunk's length field declares far more data than the file holds. The fuzzer found one that declares about 1.7 GB. The library allocates the declared length before it reads the chunk, so the file costs a lot of memory before it fails. Such files should be refused cheaply, using only memory on the scale of the file. Valid files that carry text chunks must still load. This matters because untrusted images must not be able to exhaust memory.

Right now startRead hands the FILE straight to libpng with png_init_io and only lifts the width/height user limits. libpng trusts each chunk header's length. For tEXt and similar chunks it allocates and clears that many bytes before it tries to read them. A truncated file therefore costs gigabytes and only then ends in a read error. Compressed text and ICC profiles have a second problem: they can inflate well past the file size, and nothing caps that either.

Lowering png_set_user_limits won't do, because those limits govern image dimensions. I want two things instead. First, I replace png_init_io with my own read function via png_set_read_fn. It tracks the absolute offset and watches the 4-byte length field of each chunk as it streams past. Chunks start at 8, after the signature. Once all four bytes are seen, the chunk's end is its start plus 12 (length, type, CRC) plus the length. If that end passes the file size from oxOpenFileSize, I call png_error before libpng can allocate anything. Second, png_set_chunk_malloc_max caps decompressed chunks at the larger of 8 MiB and the file size, and libpng then drops oversized ones. The per-read state needs a home that outlives one call, so a small oxPngChunkGuard struct in the header holds it, and oxPngReadJob holds an instance.

The edge cases are in how reads split. libpng may read the length field a byte at a time, or read it together with the tail of the previous chunk. So I accumulate lengthBytes and chunkLength across calls and loop, in case one read covers several headers. A short fread raises "Read Error", as the stock reader does. If the file size is unknown (negative), I skip the checks but still count offsets. The cap must treat a negative size as zero, so I take the max with 0. I want 64-bit arithmetic for the chunk end so a length near 4 GB can't overflow.

The test should build a file whose tEXt chunk declares 0x6a000000 bytes in a few hundred bytes of file. It should run the load in a child process, expect the error "decompression failed.", and check that peak RSS stays under 300 MB. It should also confirm that the same title chunk in a complete file still loads without error.